Freeing a serial port from ordinary code while a close is still in progress is wrongly handled as if it happened inside one of the port's own notifications. That path should wait for the close to finish. Freeing the port from inside a packet event or a trigger handler must still not block.

Today the destructor runs DonePort and then takes the deferred branch whenever `dispatcher_->ClosePending()` and `ThreadsActive()` are both true. That branch exists because a notification's thread waits for its own handler. But the same condition also holds when the port is freed from plain code with a close still running, so that case wrongly skips the normal path. I want the destructor to know whether it is actually running inside a handler, and to record that before DonePort changes any state. For dispatcher-delivered events I rely on `InHandlerOnThisThread()`, which I still need to check. Trigger events arrive through `HandleTriggerMessage` from a `pf::Message`, which the dispatcher probably does not track, so the port needs its own depth counter.

I increment `triggerHandlerDepth_` around `Trigger` with a scope guard, so every exit is covered, including early returns and exceptions. The guard decrements only while `alive` has not expired, because a handler may free the port. A count rather than a flag handles nested triggers. Tests should cover three cases. Freeing from a trigger handler must not hang. Freeing from a packet event must not hang. Freeing from normal code with a close pending must take the non-deferred path.